Formatting a date with a date style and a time style (for example a short time only, "9:41 AM" in en_US) currently needs a formatter built fresh on each call, or a hand-rolled cache at every call site. Template formatting already has a per-thread cached path keyed by locale, template and zone. Style formatting needs the same convenience: one static call that formats a date by date and time style for the current locale and a given zone (current zone by default). It should reuse formatters safely per thread and must never confuse a style entry with a template entry.

Today formatTemplate holds its own thread_local QHash. The key is built from the locale name, the skeleton and the zone identifier. Each entry stores the zone and a shared DateFormat. Because zone ids are not unique, a hit only counts when the stored zone compares equal. Otherwise the entry is rebuilt with fromTemplate. All of that cache logic sits inside the one function, so a style-based variant would have to copy it.

I plan to lift the cache into a file-local helper. It takes a string "recipe", the zone, and a factory that builds a DateFormat from a Locale. It returns a reference to the cached formatter, which the caller then uses to format. formatTemplate becomes a thin call that passes the skeleton and a lambda around fromTemplate. The new formatStyles passes a recipe made from the two style values and a lambda around fromStyles. I prefer one shared cache with a distinguishing key over a second thread_local map, so the zone-equality rule and the per-thread rule live in one place. The recipe starts with a \x01 character, which no template should contain, so a style key cannot collide with a skeleton key. The styles go in as their integer values. The returned reference is safe to use right away because nothing else touches this thread's cache before format runs. Locale::current() is still read inside the helper, so locale changes produce new keys as before. The helper needs <functional> and <memory>, and the header needs the declaration with the default TimeZone::current().

Tests should extend the existing cache test. After template calls in Berlin and Tokyo, formatStyles(None, Short) in Berlin should give "15:05". That shows the two share the cache without taking each other's entry. Under an en_US scoped locale, the same style call in Tokyo should give "10:05\u202FPM". That pins keying by both locale and zone.